Closing the windows of one group has a data race. The application's quit-these-windows call picks its windows by calling back into each registered window and reading its thread, and it makes messengers from live window pointers. A window that quits on its own stays registered while its destructor runs on its own thread, so the registry reads a window that is being torn down, and ThreadSanitizer reports it. The call should ask every window of the group to quit, those opened meanwhile included, and wait for each, without touching the windows themselves. Windows of other groups must be left open.

Today fWindows holds bare BWindow pointers. QuitWindows reads window->Thread() and runs the caller's predicate under fWindowsMutex, and it builds a BMessenger from each pointer it picks. QuitRequested builds its messengers the same way. A window that handles B_QUIT_REQUESTED itself is still in the vector until UnregisterWindow runs from its destructor. So that destructor runs on the window's thread while the registry may follow the pointer. The lock does not help, because the window is not waiting on it. A predicate that looks at the window, like the one the header asks for, has the same problem.

I plan to note everything the registry needs at the one moment the window is surely whole, in RegisterWindow before its thread starts. That is the window pointer, kept only for comparison, plus the thread id, a messenger and an opaque group tag. For that, run returns the thread id, which I expect Run() already gives. Show passes a group that is set beforehand through a BWindow::SetGroup, checked to be called before showing. The callback disappears, because any callback on the window would invite the same race. QuitWindows keeps telling windows apart by thread id, since a new window can reuse a gone one's address. It keeps looping so that windows opened while others quit are caught. MainWindow's QuitRequested probably needs a look, to set groups on its dialogs and chat windows instead of passing a predicate.

A test should show a bystander window in another group, a window that opens another one when asked to quit, and several that quit at once. It should give each enough views that their destructors take time, and repeat this over many rounds. After QuitWindows only the bystander should be left, and ThreadSanitizer should stay quiet.